Loading a register-map JSON file that contains an absurdly large number, such as {"maps": 77e77777}, escapes as an exception instead of coming back as a load error. Such a file should be reported as invalid JSON, with exactly one error message, the same way malformed text is.

Right now parse_register_maps catches only nlohmann::json::parse_error. For that it records a "不是有效的 JSON" message with the byte offset and returns. A number too large for any numeric type is not reported as a parse_error, though. nlohmann throws it as out_of_range, so it slips past that handler and leaves the function. I want a second catch after the parse_error one, for the base nlohmann::json::exception. It adds its own message saying the JSON holds an out-of-range number and returns early. Because parse_error also derives from that base, it must come first, so syntax errors keep their byte-position message. There is no byte value to report in the new case, so the message leaves it out. The test should check that R"({"maps": 77e77777})" yields exactly one error.

Separately, the loop over registers->items() uses a structured binding for key and spec. Clang before 16 cannot capture a structured binding in a lambda, and the loop body probably uses one. I'll bind key and spec as plain references from item.key() and item.value() and leave the body as it is.